The View menu can only open Statistics and toggle keyframes. Users have no way to zoom or pan the chart's time axis, plot frames or GOPs instead of the bitrate, or smooth it with a moving average. They need these, with keyboard shortcuts, to inspect long files closely.

The resource header currently defines command IDs only up to IDM_EXPORTFRAMES at 32776. The new View commands need IDs of their own, so I number them straight on from 32777. The order matters. RunTimeViewCommand is going to recognise the time-zoom and plot commands with a single range check, IDM_ZOOMIN to IDM_GOPS. The moving-average spans are listed together in a table and set with CheckMenuRadioItem over the first to last ID, and the resource test expects the submenu's IDs to be IDM_MOVINGAVERAGE_OFF + i. So the zoom, pan, page, whole-file, frames and GOPs IDs have to be contiguous, and the five spans (Off, 2 s, 5 s, 10 s, 30 s) must follow each other in menu order.

Ctrl+M needs a separate ID, IDM_MOVINGAVERAGE_NEXT. It cycles to the next span and wraps back to Off after 30 s, and it isn't part of the radio group. The menu resource, the accelerator table and the window procedure's dispatch all have to use these IDs, and they probably still need a look. The tests should pin down three things: the menu texts and IDs, Off being checked and enabled before any file is open, and the accelerators using virtual keys with exact modifiers so the plain arrow keys stay with the chart.